When the "Lupa" (magnifier lens) setting is switched on, the lens should fade in, and when it is switched off it should fade out smoothly. The normal cursor must not be drawn over the lens while the lens is wanted or still fading out.

Right now tpointer carries fade state in lenslevel, which runs from 0 (invisible) to 255 (fully drawn), plus lenstick and lensdrawn. Nothing in the struct records whether the user actually wants the lens, so the direction of the fade cannot be decided. I'm adding a lupa flag that mirrors the setting: when it is true the lens fades in, otherwise it fades out. I'm also adding lenson(), which is true while lupa is set or lenslevel is still above zero. Callers deciding between drawlens and drawcursor can then ask one question and cover the fade-out tail too. Testing lupa alone would bring the cursor back while the lens is still partly visible.

Edge cases are the boundaries. With lupa off and lenslevel at exactly 0, lenson() is false and the cursor returns. Turning lupa back on mid-fade should reverse the direction without a jump. Code that advances lenslevel and the frame draw path probably still need updating to read lupa and lenson(), and the settings handler has to set lupa. A test should pin down that lenson() stays true until lenslevel reaches 0 after lupa is cleared.